A mailbox check gives up once it has run for twice the server's time-out. This happens even when every reply arrives well within the time-out. A large mailbox on a slightly slow server is therefore reported as "did not answer TOP in time" and its messages are never listed, although nothing was actually late.

The check should be bounded per reply only: each reply is due within the time-out of its command, and the greeting is also due within the time-out, counted from the start of the connect. A reply that is truly late should still end the check with its text. A server that keeps sending bytes without ever finishing its reply should still time out.

Today `CheckMailbox` computes one `deadline` for the greeting (start plus the time-out) and an `end` at start plus twice the time-out. `Converse` clamps everything to `end`: the `Send` wait, the `StartTls` wait, and the per-reply `deadline` it resets after each command all use `std::min(Clock::now() + wait, end)`. A dialogue with many TOPs, each answered in a fraction of the time-out, eventually runs into `end`. The next receive then times out and the check fails with the TOP-not-in-time text. The cumulative cap is what is wrong, not the per-reply rule.

I want to drop `end` completely rather than raise the multiplier. Any fixed multiple of the time-out only moves the cliff to a larger mailbox. The header's promise of "within twice the time-out" has to go as well. The greeting keeps its deadline at connect start plus `wait`, so the connect and the greeting still share one time-out. Sends, STLS and every later reply get `Clock::now() + wait` without a clamp.

Removing the global bound exposes a second problem. `end` was the only thing that stopped a server that never stops answering. The per-reply deadline is passed to `socket.Receive` as `MillisecondsLeft(deadline)`, and that is only a wait for the next chunk. A server that streams bytes without ever completing the reply keeps `Receive` returning `Ok`, and once `left` reaches zero the read probably still succeeds while data is queued. So the deadline has to be judged by the clock. If `MillisecondsLeft(deadline)` is already zero while the reply is unfinished, I treat it as `Status::TimedOut` without reading at all. That feeds the same timed-out branch and produces the same "did not answer … in time" text, so a flood is reported like any other late reply. Whether quitting still wakes a pending wait is a property of the socket, not of this loop. It is worth confirming, since the check is no longer short by construction.

An edge case: a configured time-out of zero, or a negative one clamped to zero, makes `wait` zero. That means `left` is zero on the first pass, so the check times out before reading anything. This needs a look to decide whether zero should mean something else. Also, `deadline` is only reset after a successful send, and the STLS branch clears the assembled lines before the handshake. Neither behaviour changes here.

The header comment describing the check has to be updated to match. The scripted test peer probably needs work too. Its fixed gap after every piece makes a long dialogue artificially slow, so it should pace between pieces rather than after the last one, and it should stop answering once the client has gone. It also needs a way to flood a reply endlessly so that the clock-based timeout can be exercised.

The old test that expected twenty slow TOPs to end the check has to be replaced. One test should give a mailbox of a few hundred messages, each TOP slightly delayed, with a one-second time-out. It should assert that the check takes longer than twice the time-out, that every row and every TOP is present, and that the dialogue ends with QUIT. Another should delay a single TOP past the time-out and expect the down state, the TOP text and no rows. A third should flood a reply and check that the check still ends at about the time-out with the timeout text.